In the command-line tool, only the command names are checked before the run starts. A missing or malformed argument is found only when that command's turn comes, and by then the earlier commands have already run. A typing error in the fifth line of a script can therefore leave files half-written. I want every line's arguments checked up front, with exit status 2 and nothing run when any line is wrong. I also want a `--keep-going` option that runs every command even after one fails and still exits 1 at the end.

Today `RunCli` splits each line and looks its name up with `FindCommand` in `CliCommands()`, which is a command list kept only for the CLI. An unknown name gives `kCliUsageError` before anything starts. Argument checking lives inside each spec's `run`. The loop calls `run` after `RunStartup`, and the first `false` prints "failed" and returns `kCliCommandFailed`. So a bad argument is treated the same as a real failure, and it is noticed late. There is also no way to keep running after a failure, which matters for scripts that should try everything and report at the end.

The window already describes its commands in a table, so I'm moving the CLI onto that same table instead of keeping a second list. Each `CommandEntry` carries `cliName`, `cliUsage`, `cliHelp` and `run`, and `FindCommandByCliName` replaces the local `FindCommand`. An entry without a CLI name, or without `run` (a window-only command or one not built yet), must be both left out of the help and refused as unknown. Otherwise the help would list commands that cannot be called. The help loop keeps its layout, and I'm moving the indented help text into a small `AppendIndented` helper.

To check arguments I'm not adding a parallel validator per command. Instead `RunCommand` is called with `context.checkOnly` set, and it returns a `CommandStatus`. Any `Usage` result in that pass ends the run with status 2. This keeps one parser per command, so checking and running cannot disagree. The cost is a rule each run function has to follow: under `checkOnly` it may only look at its arguments and must not touch the state or devices. That is probably worth a read across the run functions. The check pass runs after the `ProgramState`, host, clock and context are built, but before `RunStartup` and before any `--camera` override. A check that depended on loaded settings or the camera type would therefore see the wrong values. Arguments should be checked for shape only. Device access goes through a lazy `deviceBus` factory on the context, so building the context opens nothing.

In the real run, anything other than `Done` counts as a failure, including a refusal the check could not foresee, such as a colour operation on a mono image. Each failure prints "qelvesk-cli: NAME failed". Without `--keep-going` the run returns 1 at once, as before. With it, the loop remembers the failure, carries on, and returns `kCliCommandFailed` at the end if anything failed, else `kCliOk`. The option goes into the argument parser and the help text. I'm also rewriting the exit-status paragraph of the help to describe checking first, then running, and the wrapped usage line gains the option.

Other parts have to move with this. The window and the processing dialogs switch to the shared table and to `RunCommand` with a `CommandContext`. The old `cli_commands` header stops being used here, and the CLI run functions need to exist as table `run` entries. Whatever still includes the old header needs a look.

Tests should pin down these cases:
- An unknown name exits 2.
- A bad argument on a late line exits 2 while an earlier save command writes no file, which proves nothing ran.
- A genuine failure without the option exits 1 and skips the lines after it.
- With `--keep-going`, the lines after the failure still run and the exit is 1, and a clean run still exits 0.
- The help lists only entries that have both a CLI name and a run.